The count of extra pieces a designed puzzle's start field holds beyond its chain field is only worked out inside the lift check, so nothing else can ask for it. Other code needs the same number, and it must match the check exactly so the two never disagree.

Right now `liftFault` takes the field the puzzle's placements build, subtracts `pieceCount` of the chain field from `pieceCount` of it, and compares the result with `*extraPieces` to produce its message. `pieceCount` sits in an anonymous namespace, so the computation can't be reached from outside. I want a public `piecesBeyond(chainField, puzzle)`, declared in the header with a comment, that derives the built field itself from `answeredChainField(puzzle)`. `liftFault` will then call it, so there is one definition rather than a copy somewhere else that could drift.

The edge case is a puzzle whose stored answer builds nothing. I'll use `value_or(Field{})`, which counts that as zero pieces and gives zero or a negative number instead of failing. That only matches the old code if `built` in `liftFault` really is what `answeredChainField` returns, which I still need to check. A test should cover a designed puzzle with a known number of extras, a puzzle with none, and the unbuildable-answer case.